Every save write reads the whole save file into memory, lays the new bytes over that copy and writes the copy back. A save file far larger than anything the game writes, whether damaged or replaced, is therefore copied at full length on every save, and memory use grows with it. Saves should use the same small amount of memory whatever the file's size. A file beyond a sane size should be treated as damaged at start-up and refused by every write, leaving it untouched. Separately, a documents or program folder whose name CP932 cannot represent must not quietly send saves or marker-file checks to some other folder.

Today every write goes through the same steps. `ReadWholeFile` sizes a `std::vector<uint8_t>` to the larger of the file's size and `SAVE_FILE_SIZE`, then reads the file into it. `Put` copies each block into that vector, and `Commit` hands the vector to `write_file_atomic`. The only guard is a `bad_alloc` catch. Memory therefore grows with whatever happens to be on disk, and a very large file is read and rewritten in full on each save even though only a slot, its header and the system block change.

I don't want to just cap the vector. Even under a cap, each write would still allocate a buffer the size of the file. The host layer now has a `write_file_atomic` overload that takes a size and a `FillPiece` callback and asks for the new file in pieces of at most a fixed size. So I'll describe a write as a list of patches, each an offset, a pointer and a count. The fill callback reads the old bytes for the requested range through `ReadAt`, zeroes anything past the old end, and copies in the part of each patch that overlaps the range. Patches are applied in order, so a later one wins where they overlap. That matches the old `Put` order, where the system block went last in `SaveData_SaveSlot`. The file's total size stays the larger of the old size and `SAVE_FILE_SIZE`, which keeps short-file padding working. `CreateFile` passes a fresh flag, so it starts from size 0 and gets zeros with the system block, as before. The kept read handle must stay on the old file until the commit finishes. It is closed and reopened only afterwards, so `ReadAt` inside the callback still sees the old bytes.

Streaming alone doesn't bound the work, so I'm adding a size limit well above anything the game writes. A write to a larger file fails before anything is touched and reports `EFBIG`. `SaveData_ReadSystemSave` checks the size first and does not read a file over the limit. Its block stays zero, the magic is then wrong, and the existing damaged-save path handles it without the file ever being rewritten. If the callback's read fails partway, the replacement is abandoned and, as the host layer describes it, the old file is kept. That matches the old rule that a write must not replace saves it never saw.

The `SaveDataCommit` hook type has to change to the size-and-fill form, and the default now wraps the new overload. That declaration probably lives in the header and needs updating. The test's `CrashBeforeRename` already uses the new shape: it fills half the file and fails with `EIO`.

For the base folder, `documents_folder` gains an out-flag that reports a name CP932 cannot hold. When that flag is set I return an empty base instead of falling back to the program folder, because a lossy name would point somewhere else. An empty program folder also yields no base, probably for the same reason. `SaveData_GetBaseFolder(char*, size_t)` then returns false. `SaveData_InitFolder` clears `save_folder` and returns 0. `SaveData_CheckMarkerFile` returns -1 rather than appending a name to an empty string and checking the current folder. I still need to check that the path helper's signature and other callers agree.

The tests should show several things. Peak resident memory during a save of a large file within the limit stays well below the file's size. A file over the limit is called damaged at start-up and left byte-for-byte unchanged by a write attempt. The bytes past the layout are kept by a normal save. A short file is padded with zeros. A crash mid-replace leaves the old file in place.